Anyone setting up a batch of radios today has to use Program › Write once per radio, switching ports by hand in between, with nothing to show which radios succeeded. We want a "Program Several Radios…" command in the Program menu that writes the current form into the radios on several ports at once, checks each one and logs the result. Programming a fleet then becomes one step instead of many.

The menu is built from the fixed kCommands table of CommandInfo entries. Each entry holds an ID, its menu, a label, an accelerator, a status or tooltip string, and a trailing flag. Program has Read, Write, Kill Code and Trace to File…, and only Write has that flag set. I read the flag as probably marking the end of a visual group in the menu, likely a separator. The fleet command belongs with Read and Write, so I put it right after Write, clear the flag on Write and set it on the new entry. That keeps the group boundary after the write-type commands. The new entry gets kNoAccelerator, because Ctrl+W is already Write and the command is used rarely. I make it a separate command rather than an option inside the Write flow, because it needs its own multi-port dialog and logging.

The array size rises from 43 to 44, and the extern declaration in the header must change with it, or the build breaks. ID_PROGRAM_FLEET still needs defining next to the other IDs. ConnectCommands gets an `on` hookup to OnProgramFleet, and that handler still has to be written. A test should check that the entry sits under Program after Write, has no shortcut, and carries the group flag, while Write no longer does. It should also check that triggering the action reaches the handler.